When a scan or similar burst leaves thousands of connections queued on the listening socket, the listener takes every one in a single pass before it returns to the event loop. That can stall the whole application for tens of milliseconds: timers, painting and other sockets all wait. The listener should stay responsive under such a burst. It should take connections for only a short stretch at a time and let the event loop turn in between, and it must still report every queued connection exactly once, in order.

Right now acceptAll loops with `for (;;)` and calls accept4 until the kernel queue is empty or an error stops it. For each connection it calls getsockname, closes the fd, and formats both the peer and the local sockaddr into text through sockaddrText. It then stores a WinsockRequest in m_pending, and deliver emits the requests later. With thousands of connections waiting, that single pass holds the event loop for the whole queue, and the string formatting adds to the cost of each connection.

I'll bound the loop by time rather than count, using a QElapsedTimer. Per-connection cost depends on the machine, so a fixed count would be too long on slow machines and needlessly short on fast ones. The slice is a small constant of 4 ms. I don't need to schedule a continuation when the slice runs out. The QSocketNotifier is level-triggered and fires again while the listening socket still has connections waiting, so the leftovers stay in the kernel queue and are picked up on a later turn of the event loop. To keep the slice cheap, Pending will hold raw sockaddr_storage values for the peer and the local address plus a haveLocal flag. The text conversion moves into deliver, where the WinsockRequest is built just before ConnectionRequest is emitted. The header's Pending struct needs sys/socket.h for this.

Edge cases. The error path still disables the notifier, sets sckError and breaks. Because Pending no longer has a request member, the brace initializer there becomes an explicit Pending with only error set. Ordering is unchanged, since m_pending is still a FIFO and deliver still bails out if the listener is destroyed mid-emit. If the elapsed check fails before the first accept, nothing is pushed and nothing is scheduled, which is fine. scheduleDelivery still runs once per slice when anything was taken.

The test should queue a large burst before the listener's first pass, with 3000 connections fully connected first. It should run a 1 ms precise QTimer that counts ticks and record the tick count at the first and at the last ConnectionRequest. It then checks two things: that all kCount requests arrive, and that ticksAtLast exceeds ticksAtFirst. Together these show that the event loop turned during delivery and that no connections were lost.